The `update` command has two gaps. First, it accepts a firmware file whose name carries no build number. Every register is then flashed and fails its version check afterwards. The run should refuse such a file up front, unless the operator explicitly allows build 0 for a register that really reports it. Second, the run should refuse a `--report` path that would overwrite the firmware, the tables file, the settings file or an update journal file.

Today `TRun::InputProblem` checks that the firmware is readable and not larger than `TUpdateTask::kMaxImageSize`, and that the tables file is readable. After that it only does its existing report checks. A file like nobuild.bin gives `BuildFromFileName` a result of 0, and nothing stops the run. Since each register is compared against that build after flashing, every one would fail. So I return a problem when the build is 0 and `FCommand.AllowBuild0` is unset. The message explains the expected name form and points to `--allow-build-0`, which the parser and help text need to learn as a flag. The `--dry-run` case with that flag should still list what would be updated.

For the report, comparing strings is not enough. "{dir}/./tables.csv" and a symlink both reach the tables file, and settings.csv can be a link to the settings XML. So I compare with a `SameFile` helper: equivalent() first, then weakly_canonical, ignoring letter case on Windows. The settings path has to reach the run, which means a new `SettingsFile` field in `TCliIo`. Journal month files may not exist yet, so equivalent() cannot catch them. For those, `TJournal::Holds` checks the name pattern and the place inside the journal folder. The tests should cover each collision and both build-0 cases.